The shared-folder test fixture sets up only two members of the group, A and B. Tests that need more than two users in the same group, each with a home of its own and unable to pass a check as another, cannot be written. The fixture should offer four such members, so that cases involving several other users' files can be tested.

Today the fixture's Member enum holds only A and B. A is user 65534, which the system names; B is a user number with no name. Each member has a primary group of its own and the shared group as its only other group. The name-file reading is becoming stricter. Another user's file that this one may not read, a folder or a socket now fails the read and stays where it is. Only the user's own unreadable regular file is moved aside, and only if its device and inode still match the file that was read. To test those distinctions I probably want more than one other user in play, for example two others whose files sit side by side, and two members are not enough for that.

I add C and D the same way as B: user numbers the system has no name for, each with its own primary group plus the shared group, so none passes a check as another. The constructor must copy the programs where every member, not just both, can reach them, and the comments need to say "any member" and "every member". The member-to-uid mapping and the home setup in the source file need extending too. A test should pin down that the four uids are distinct, that none is a member of another's primary group, and that each has its own HOME.